The fake serial port makes tests mark parity damage by hand. A test has to turn spoiling on and off and set the line event to match the bytes it delivers. That bookkeeping is easy to get out of step. It also counts every byte delivered while spoiling as a reception fault, not only the damaged ones. Instead, a delivered byte should carry its own mark. Each marked byte should read as '?', count as one fault and make the line event say parity, so tests stay honest.

Today the parity cases in endsEachProtocolFaultWithItsReport work through a `spoiled` flag. It calls `spoilDeliveries` and sets the comm event to 1009 up front. A timeline step at 401 then switches spoiling off and sets the event to 2, so the clean later piece reads as characters. The damaged characters are written as literal '?', so the frame gives no sign of which bytes are bad. While spoiling is on, `deliver` adds `bytes.size()` to `m_receptionFaults`, so clean bytes in a spoiled piece are counted as faults too. The fuzzer repeats the same replace-and-mark logic with its own constant.

I want `deliver` to do the marking. Any byte with the high bit set becomes '?' and adds one reception fault. The event becomes 1009 if any byte in the delivery was marked, and 2 otherwise. The test then writes bad characters as "\xBF". The split case puts a real '?' in the clean piece at 401, and the event follows without a scripted step. For the single-piece frame I am moving the marked bytes to the front, so it becomes "\xBF\xBFZ0". I still need to check that checksum "6A" matches what the engine reads.

Because `deliver` now overwrites the event, `LineEventInAnExchange` must set 1009 after the early reply, at 60. The fuzzer drops `kMarked` and its reset. The tests should pin that both parity shapes end in "Erreur de parité".